The app only supports running macros today. The writing features of the original program do nothing. The text style dialog and the reservation editor cannot be opened from the main window. Macros that ask for a reply writer, a new-message writer, a mail writer or an upload request get nothing. These features should work. Writers should open as child windows of the main window and use the display font configured for editing. When the program closes, any open writer should get the chance to ask whether to reserve its unsent text before the net manager state is saved.

Right now the App class acts as the macro host, but provides() answers yes only for Feature::Run. The macro layer therefore treats text style, reservation editor, new writer, upload request, reply writer and mail writer as unavailable. Probably it greys out the matching buttons. The main frame has TextStyle and ReserveEditButton actions, but App never enables or connects them, so they stay inert. The writer forms and their models already exist elsewhere. What is missing is App owning them, wiring them up and implementing the host interfaces they expect.

I'll make App derive from writers::TextStyleHost and writers::ReserveEditorHost and implement the MacroHost hooks for showing and opening each writer. App will own the long-lived pieces: through unique_ptrs the TextStyleModel and its TTextStyleForm and the ReserveEditor model and its TSendTxtEditForm, and as a plain member a QtWriterDialogs parented to the frame. The ReserveEditor gets a lambda that reports vazev_.running(), so it knows when a run is active. Writers are different. Each open call creates a fresh widget with a WriterContext built from the loop, nets, macro model, text style model and dialogs. That context carries the same runActive lambda. Each writer goes into the frame's MDI area as a subwindow with WA_DeleteOnClose set. Creating a writer per open, rather than keeping one instance of each, matches the MDI child model and lets the user have several drafts open. The dialogs stay singletons because they are shared tools. The editor font comes from the frame model's third display font, fonts()[2], resolved through ui::resolveFont. Since openWriter also calls frame_->show(), a macro that opens a writer while the frame is hidden still gets a visible window.

Order matters in the constructor. These objects are built after the macro window exists, so I call macro_->macroChanged() afterwards to re-evaluate the buttons now that provides() answers differently. The ReserveEditButton handler does nothing when frame_->selectedNet() is negative, because the editor is tied to a net. mainNetText() bounds-checks the selected index against macroModel_.netNames() and returns an empty string when it is out of range. askYesNo parents the question to the style dialog when that dialog is visible, otherwise to the frame, so the prompt sits over the window that caused it.

Shutdown is the subtle part. closing() currently goes straight to macroModel_.FormClose() and frameModel_.FormCloseQuery(). Open writers have to be closed first, via mdiArea()->closeAllSubWindows(), so each one can ask about reserving its text while the models it touches are still alive. I still need to check whether a writer can refuse the close. If it can, the current flow carries on regardless, which is worth a look later.

Elsewhere, the header needs the new includes, forward declarations and members. writerDialogs_ must be declared so that it outlives the forms that reference it; members are destroyed in reverse order, so it goes before the unique_ptrs. The textStyle() and reserveEditor() accessors give tests a handle on the dialogs.

Tests should check several things. provides() reports true for the seven listed features and false for anything else. Triggering TextStyle shows the style form. Triggering ReserveEditButton with no selected net shows nothing. Each open* call adds one MDI subwindow with the expected writer type. closing() leaves no subwindows. mainNetText() returns an empty string when no net is selected.